There is no way today to tell whether two rows of a result table hold the same values. Deduplicating or grouping rows, for example for DISTINCT, needs a row hash plus an exact comparison, and both must keep NULL apart from an empty string.

A ResultTable already exposes columnCount, isNull and bytes per cell. Nothing hashes or compares whole rows, so any caller that wants to dedupe or group would need its own loop and would likely get NULL against empty bytes wrong. I plan two free functions beside the class. The hash folds each column in turn, using FNV-style multiply steps plus an extra xor-shift for spread. A non-null cell contributes std::hash of its string_view plus one, and a NULL cell contributes a fixed constant. That constant only lowers the chance of a collision. Correctness comes from the equality check, which compares the null flags first and only then the bytes. So a hash collision costs time but never gives a wrong answer.

The result is bumped out of 0 and 1. Those two values are probably reserved as empty or deleted markers in an open-addressing table, so the header comment promises this. The hash depends on column order. A table with zero columns gives the seed for every row, and every pair of its rows compares equal. std::hash needs <functional>.

Tests should pin down a few things. Equal rows hash alike and compare equal. NULL and empty bytes do not compare equal. Swapping values between columns changes the result. The hash is never below 2.